A movable preview is needed: a single model shown on its own, drawn at the origin and without its root offset. The main scene builder cannot do this today, because it always draws the whole level. The preview should have its own layer buffer and rebuild on demand, so a click handler can read its list before the next paint.

BuildScene fills a DrawList and LayerBuffers for the full level. For the preview I want a separate, one-layer setup with its own buffer texture, so it does not touch the scene's layers. PreviewBuffers makes one layer and gives it texture id 5001, which I keep apart from the ids the scene uses. BuildMovablePreview clears layer 0 and resets to identity. It draws movable m through DrawMovable at the origin with scale 1, with a MovablePose whose skip_root_offset is set so the model is centred. Then it sorts the list and builds the layer buffer. If the level has no mesh pointers or the mesh list is empty, it skips the draw but still clears and builds, so the preview comes out empty instead of reading bad data. I still need to check whether m is bounds-checked inside DrawMovable.

On the viewport side, a click can read the list before any frame has built it. So the build logic moves out of PrepareFrame into EnsureBuilt, which PrepareFrame then calls. EnsureBuilt sets built_ before it calls the builder, so a builder that asks for a frame does not run itself again. Tests should pin down several things: that EnsureBuilt runs the builder only once, that the builds_ and frames_ counts are right, and that the preview with an empty level gives an empty but valid layer buffer.